When a user types something that does not read as a number into an item's price or weight box, the text is dropped without a word. Before, the store used EnteredNumber, which simply skipped a value it could not read. The user should instead be told at once, as they leave the box. The box should show its previous value again and keep the focus, so the mistake can be fixed while it is still fresh.

Today ItemTabs only copies the text of the price and weight boxes into `edits_` on textEdited, and reading it as a number happens later, when the record is stored. A number that does not read is dropped there. I want the item tabs to check the text on editingFinished, using the same ReadItemNumber the store will use. They need the catalog's units for that, so they hold a NumberUnits that the main window sets when it draws the preferences. If the text is refused, I clear the pending edit so it is not stored. I also restore the box from `shown_`, the fields as last drawn, which ShowFields now records.

The message must not open from inside the focus-out, because a modal box would take the focus away a second time. So I queue ShowRefusal, which then switches to the first tab, refocuses the box and selects its text. An empty message skips the Ask but still restores the box, switches to the first tab and refocuses the box. The header needs `ui_` for Ask, plus includes for Refusal and the number reading. The store path can also report a refusal through StoreOutcome, so ShowRefusal has to be public. A test should pin down that a refused box reverts, its edit is gone, the message is shown only once, and the other pending edits survive.